The tests already pin down that the patch-set search cuts an over-long ALLEGRO value at the same place the sound library cuts it. They say nothing about a value that just fits. An off-by-one there, cutting a byte too early, would go unnoticed, and the game would look in a different folder from the library. I want a case where the value reaches exactly the library's limit and must be used whole.

The table in ThePatchSetSearchEndsWhereTheLibrarysOwnSearchEnds has cases for ALLEGRO values that run past the library's cut: "L/more/default.cfg" must end up at "L/more", and "Lx" is cut before the slash the library adds. The path-mapping lambda expands short prefixes into long folders. "L/" and "Lx" are built from folderOfLength(allegro.path(), 1022), and "M/" and "N/" from 1014-character folders. All of these cases sit at or beyond the boundary from the long side. None checks a value that ends exactly where the library stops and so should survive uncut. A comparison written as < where <= is meant, or the reverse, would still pass every existing case.

I'll add one row, "ALLEGRO kept whole up to where the library cuts it", with a file at "K/p" and an expected result of "L". For that I need a new "K/" prefix that maps to folderOfLength(allegro.path(), 1021) + "/". With the one-letter name after it, "K/p" then reaches the length where the library cuts. I am reading "L" as the same location as K's folder plus "p", spelled through the 1022 prefix. That depends on how folderOfLength builds its names, so I'll check it before trusting the expectation. The row is a test only. If it fails, the cut in the search code needs fixing to match.